When the system refuses to keep the PC awake during a write, the warning only reaches the run record and, for the command-line tool, whatever a process-wide Qt message handler happens to catch. The warning should come through the run session itself, so the command-line output and the window both report it reliably, in order.

Today KeepAwake takes a RunRecord pointer. When the inhibitor's hold returns a non-empty warning on the worker's started signal, it adds that warning to the record, if there is one. To get warnings onto the terminal, FlashRun::exec installs a global message handler that turns Qt warnings from any thread into its warned signal. That is a process-wide hook, and it is tied to one front end. The window probably shows nothing, and I need to check that.

I want KeepAwake to take a std::function that receives the warning on the worker's thread, so it no longer knows about RunRecord. RunSession supplies the callback. It writes the notice to the record there, which keeps it in order among the calls, and tolerates a null record. It then emits a private keptAwakeNot signal, queued into a public notice signal on the session's own thread. FlashRun and Updater connect to notice, and the message handler goes away. The callback captures this, so it relies on keepAwake being owned by the session. The gate and record defaults disappear, so any other KeepAwake callers still need a look. A test should make the inhibitor refuse and check three things: the record gets the notice, notice fires once on the session's thread, and the command-line output prints it before the outcome, since sendPostedEvents still flushes queued calls first.